When a table-driven test fails, gtest prints the failing case as raw bytes instead of a readable name. Every test file with case tables should share one rule that prints each case by its name, so failures are easy to read.

This test keeps a local `Case` table of command, letter, parameter and digit flag. It loops over it under a `SCOPED_TRACE` built from its command, letter and parameter. The shared support header is gaining a `PrintTo` template that prints any case with a `name` as that name. It lives in an unnamed namespace inside `qubix::test`, so a test file's own case types can find it. I include `support/CaseNames.h` here as in the other test files, so every table-driven file uses the same printing rule.

This `Case` has no `name` member, so the template's requirement does not match and nothing changes for it. Its trace already identifies the case, so I leave the table's content and the loop alone. The only other edit is closing up the column spacing in the `cases` initializer to the formatter's layout. No new assertion is needed here. The behaviour of `AWrongAnswerIsNeverASuccess` stays the same, and it only has to keep building and passing.